The graphical graduator can only print a scale. Saving it as a PDF, SVG, PNG or DXF file means running the separate graduator-export command line tool and restating every setting by hand. The window should offer File, Export… (Ctrl+E), which writes the scale on screen in the chosen format. The files it writes should match what the command line tool produces.

The command line tool's main has a local Export function that switches on options.Format and calls ExportTrace, ExportPng, ExportSvg, ExportPdf or ExportDxf. That dispatch lives only in this translation unit, so the window cannot reach it without duplicating the switch. I am moving the dispatch into a shared ExportScale behind ScaleExport.h. main then includes that header instead of the five writer headers and calls ExportScale(command.Options) inside the same try block, so the existing bad_alloc handling still covers it. The window calls the same entry point, which means both front ends go through a single set of writers instead of two copies that could drift apart.

On the window side, the choice from the file dialog becomes a TExportOptions built from the current controls, the scale font and the printer's page layout. DXF forces exact mode, PDF uses the page DPI, and the classic PNG is the size of the preview. The file dialog goes behind a settable chooser so tests can answer it.

The tests should cover four things. Each format writes a file with the right signature. An exact SVG carries the A4 width and the hairline stroke. A cancelled export writes nothing. An oversized radius throws EScaleError and leaves no file behind, including hidden temporary files.